Everything in the native layer lives in one flat torvane::native namespace. Names from the core errors, SSH key, account, gcloud, tunnel and other modules all land side by side, so ownership is unclear and names can clash. Each module should get its own nested namespace, matching its source directory. Behaviour must stay exactly as it is.

This file builds the sshfs command line. It checks a SshfsCommand in requireSshfsValues and turns it into argv in sshfsArguments. Today it sits in torvane::native next to everything else. Its checks call requireLoginName and throw NativeErrorException unqualified, and that only works because every module shares the one namespace. The split puts the error type under core and login-name validation under ssh_keys, so this file's own code moves to torvane::native::sshfs. The calls it makes into other modules then need those module qualifiers. I qualify the call sites rather than adding using-declarations, because the explicit prefix is what shows where each name lives. Because sshfs sits inside native, core:: and ssh_keys:: resolve without the full path. The anonymous-namespace helpers such as requirePath move along with the file's namespace.

Other work still has to happen elsewhere. The matching header needs the same namespace change, and so do all callers of requireSshfsValues and sshfsArguments, and probably the sshfs tests too. The existing tests should pass unchanged apart from qualifiers: a port of 0, relative paths and paths with control characters still throw core::NativeErrorException, and the argv output stays the same.